Merging a ban file with the grid's violations loses or damages data. Lines in the file that are not ban lines are not reliably carried through: the ";" temp-ban lines and lines of unknown shape should be written back unchanged. A line ending in a lone CR should count as a line end. A grid cell that contains a line break must not split a ban record across lines. A violation whose Timestamp is not a valid stamp should get the merge's own time. Rows with the same GUID must always end up next to each other so that duplicates are merged correctly.

Today the working table holds only the ban rows: stamp, GUID, quoted name and address, and reason. `sortByGuid` copies the grid's generic ascending sort on the GUID column, and the test checks it against the grid itself. Its key has a `number` flag next to the folded text, so GUIDs that look like numbers compare as numbers. Under that rule, mixes such as "10", "9", "09" and "1.5" next to letters do not reliably place equal GUIDs next to each other. The merge depends on that adjacency to fold duplicates, so matching the grid's sort is the wrong goal. Reading the file and turning grid rows into ban rows happen in the merge code, which also holds the grid-column enum and `reasonOf`.

I will compare GUIDs purely as text. ASCII letters compare without regard to case, texts that are equal except for case fall back to byte order, and the sort stays stable. Bytes outside ASCII, such as "\xe9t" and "\xc9T", are not folded. Keys are still built once per row. The header comment and the test change to a fixed expected order instead of a comparison with the grid.

I will also move all gathering of rows next to the table, behind a structure that holds the rows plus the kept lines in file order and counts of ban lines and odd lines. A ban line needs a full stamp, then a space, then a non-space character. So "[4.16.2017 …]" with a one-digit month is kept as is, and so is a stamp followed only by spaces. Lines end at LF, CR LF or a lone CR, and blank lines are dropped. Reading grid cells happens in one function: CR and LF become spaces, an invalid Timestamp becomes `now` and sets `stamped`, and group rows are skipped. The grid-column helpers move here from the merge code, and the merge must switch to the new reader, writer and stamp headers and write the kept lines back.

The tests should pin down the text order, the three kinds of line end, which lines count as ban lines, the kept lines themselves, and the counts. In particular, a ";" line is kept but not counted as odd.